The JSON fuzz target still includes ContentJson.h by its bare name and calls the old contentjson namespace. The JSON reader and writer now live under the kestrel library's json headers and namespace, so the fuzzer no longer builds. It should build again and keep checking the round trip as before.

The fuzzer reads arbitrary bytes as JSON with ReadContentJson and touches description(). If the read succeeds, it writes the tree back to a canonical string, reads that again, and aborts if the second read fails or rewriting gives different text. That property is still what I want to fuzz. The trouble is only naming. The content JSON code has moved to kestrel/json/ContentJson.h and into the kestrel::json namespace. The other callers, the round-trip test and the tool's get command, are switching to those qualified names.

I could add a namespace alias or a using-declaration. But the test and command files spell out kestrel::json:: in full, so I do the same here and keep the file consistent with its neighbours. The logic stays exactly as it is. The fuzzer's build target probably still needs a look, because it must link against the library that now provides these functions. The check that counts is simple: the fuzzer compiles and still keeps the canonical form stable.